The ledger window reads and writes the subscriber database through a path that sits as a plain, freely reassignable field on the shared application state, and the database file code lives under core. Any window can rewrite that path, and nothing clearly owns the file. We want the database to have one owner, created once with its path and handed explicitly to the windows that save. The database file code should sit with the other storage code. The ledger window tests must keep checking that Save writes a loadable file and that a failed write reports "Ошибка сохранения".

Right now the ledger window is built from the application state and the platform only. When it saves, it takes the target from `m_state.databasePath`. The tests rely on that. `saveButton` loads the file back from `m_state.databasePath` to confirm the write, then points `m_state.databasePath` at a path under a missing folder to force a failure. `unloadStoresAndWrites` reads the file back the same way. The directory window and add-subscriber tests also set that field in their `init`.

I am moving ownership of the file into a storage-level database object. It is built from the subscriber table, the platform and a file path, and it exposes `path()`. The ledger window, like the directory window and the edit dialog, then takes it as a constructor argument. The database file header moves from core to storage at the same time, so every include of it has to follow. In this test I construct the database in `init` with `Ostrevanka21.spb` inside the temporary dir, the same name the payments test used to put in the state. I pass it to `LedgerWindow` in `open`. In `cleanup` the order matters: the window holds a reference to the database, and the database holds one to the platform. So the window goes first, then the database, then the platform.

The failure path is the awkward part. The directory window test can just replace its database with one pointing under a nonexistent folder before it opens the window. Here the window is already open and keeps a reference, so swapping the owned object would leave it pointing at a destroyed one. I don't want to add a setter either, because a fixed path is the whole point. Instead I make the existing path unwritable. I remove the file the first save just produced, and I verify that removal, which also confirms that save really wrote to `path()`. Then I create a directory with the same name. A file can't be opened for writing where a directory sits, so the click should fail.

I remove that directory right after the click, before the message assertions. If a comparison fails, the test data then isn't left in an odd state. The rest of `saveButton` may also save again and should find the place free.

What the tests should pin down stays the same in substance. A save through the window produces a file at the database's path that `DatabaseFile::load` accepts with status Ok, and row 2's name comes back as "Петров П. П.". A blocked write produces exactly one message, "Ошибка сохранения". The unload path still stores settings and writes the month cells that load back as "3,00". Whether `FillSubscribers` still touches the removed state field needs a look, since it receives the state and the temp dir.